The lexer refusal tests for Ruby, HCL and XML each repeat the same boilerplate: a local struct of text and reason, then a loop calling refusalOf and comparing. I want one shared way to run such a table for a language, so the duplication goes and new refusal tables stay short and uniform.

Today RubyLexer.RefusesBadInput defines an anonymous struct with a std::string text and a const char* reason, fills an array of cases, then loops and checks EXPECT_EQ(refusalOf(c.text, Ruby), c.reason), streaming the text so a failing case names its input. HclRefused.NotHcl and XmlLexer.BadInputIsRefused do the same, the XML one under the names rows and row. I put a case type and a checker next to refusalOf in the shared test helpers, and each test passes its language and a braced list. A function, rather than a macro, keeps the per-case text in the failure message. The reason becomes a std::string, so entries like XML's undeclared and the empty string for input that reads still work.

The edge cases are entries that are not literals. Ruby builds deep from 65 nested "f { ... }" wraps and also checks deep.substr(4, deep.size() - 6), which must read with an empty reason. Both are computed first, before the list is passed, so they still fit. Checks that need non-default LexOptions, such as HCL's comments case, or that use EXPECT_NE, stay outside the helper. The case lists themselves stay the same, so the tests should pass or fail just as they do now.